The field reader that turns a digit run into a whole number goes over each field twice: once to check that every character is a digit, then again to add the digits up. This runs for many fields on every line read. It should make a single pass and give exactly the same results.

Today `numero` calls `soloDigitos`, which returns false for an empty view or for any character outside '0'..'9'. Then `numero` rejects anything longer than 18 characters and loops over the view a second time to build the number. Nothing else in this file needs `soloDigitos` on its own, so I can fold the check into the loop that builds the number and remove the helper. I still reject an empty view and anything longer than 18 characters before the loop starts, so the 18-digit limit that keeps the result inside 64 bits stays.

Inside the loop I cast each character to unsigned char and subtract '0' in unsigned arithmetic. A character below '0' then wraps to a large value, and any high byte from a signed char comes out at 80 or more. One test, d > 9, rejects all of these, and I return nothing as soon as it fails. A test should pin down the empty view, exactly 18 and 19 digits, a non-digit in the middle and at the end, and a byte at 0x80 or above.